Bulgarian village dishes often come in a wide clay bowl, a паница. That bowl is unglazed and terracotta outside, glazed darker inside, and has a pale band of slip under the rim. Today the food pictures can only draw such dishes in the generic deep bowl or in the clay pot with ears and a lid. Neither looks right for these dishes. I want a wide clay bowl vessel that picture painters can use. Like the existing bowl, it should give back the area where the filling goes, so food can be painted on top of it.

There are two vessel helpers I could reuse. The existing `bowl` paints a side with `vesselSide`, fills the rim, shades the inside, and returns an ellipse for the filling. `clayPot` covers the earthenware look, but it adds ears and a leaning lid. A traditional clay bowl needs neither. So I add a third helper, `clayBowl`, with the same signature as `bowl`. It uses centre, rx, tilt and depth, so a dish painter can switch between them without other changes. I declare it in the header beside the others and add a short comment naming the паница.

For the outside, I vary a terracotta colour slightly per picture with `c.rng`. I cast the soft shadow, shade the side and mottle it so it reads as unglazed clay. The white slip band is an arc drawn partway down the side. I clip it to the side path so it never spills past the silhouette. I use only the lower half-arc because the upper half sits behind the rim. The inside uses a darker "glaze" colour with a vertical gradient, dark at the far wall and lighter toward the viewer. A thin highlight arc on the near side of the rim finishes it.

Painter state needs care. The clip is wrapped in save/restore. The pen is reset to NoPen at the end so callers do not inherit a stroke. The returned filling ellipse sits a little lower and flatter than the inner ellipse, as in `bowl`, so food appears to rest in the bowl. A check should paint it at several tilts and depths. It should confirm that the slip band stays inside the side and that the filling stays within the rim.